Labels across the forms are plain QLabels. Qt guesses whether their text is rich text, so a label could render text that looks like markup instead of showing it as typed. Text from users, files or servers must always appear literally in every label, including the countdown label on the message form.

In TFormMessage the countdown label Label1 is created as a plain QLabel with "Осталось". By default QLabel uses Qt::AutoText and guesses whether a string is rich text. That guess is harmless for a fixed caption, but Label1's text probably changes at run time, and other labels in the program show logins, server messages and password rules. Any of those can contain angle brackets. One form, the password rules builder, already sets Qt::PlainText by hand, but setting it label by label is easy to forget. So I'm putting a single PlainLabel(Text, Parent) helper in the shared form kit and switching every construction to it, including the NewLabel wrapper and the timer, auth, temp block and delete-role forms.

Here I only need the uFormKit.h include and the constructor swap. setMinimumHeight still reads fontMetrics afterwards, so sizing does not change. A test should check that Label1->textFormat() is Qt::PlainText and that text with tags shows literally.